When a program's input comes from a pipe or file rather than a real terminal, waiting for input still behaves as if a person were typing. The host records "last looked" times and sets the "currently looking" state even though the control thread never reads piped keys. A wait that immediately hands over a piped key also has its timeout measured from before that hand-off. Scripted runs should not disturb the terminal-only bookkeeping. A piped wait's timeout should count from the point where no key is found, so scripted input runs deterministically and does not interfere with interactive tracking.

Today `service` stamps `last_look_` on every call. `wait` sets `looking_` through its `Looking` guard, which on exit restamps `last_look_` and clears `looking_`. The deadline is fixed at entry as now plus `milliseconds`. All of this is unconditional. But `last_look_` and `looking_` exist for the control thread, which reads keys only when `streams_.input_is_terminal` holds. With piped input, updating them is meaningless and probably misleads whatever on the control side consults them. So I gate the stamp in `service` and both halves of the `Looking` guard on `streams_.input_is_terminal`. The destructor returns early for piped input so it never clears a flag it did not set.

For the deadline, computing it at entry charges time spent on the first pass of the loop, including servicing deferred work, against the wait. For piped input I want the wait's time to start from the first look that finds nothing. That keeps a script's timing independent of how long hand-off work took. I make `deadline` an optional that is filled immediately for a terminal, as before. For a pipe it stays empty until the loop reaches the post-delivery check. If a key is delivered, the loop returns before the clock is consulted at all. Otherwise the deadline is set from the same `now` used for the comparison, so the first check expires only when `milliseconds` is zero, and later passes compare against the fixed value. I considered resetting the deadline on every empty look, but that would let a wait run forever, so it is set once. The `key_deadline` clamp and the timeout conversion are otherwise unchanged apart from dereferencing the optional.

Tests should pin down three things. Piped input leaves `last_look_` and `looking_` untouched through `service` and `wait`. A piped wait with a key ready returns without timing out. A piped wait with no key lasts roughly `milliseconds` from the first empty look. Terminal behaviour should stay identical.